Two convert tests, FrameHookChangesTheEncodedPictures and FrameHookShadesSurviveDelayedEncoding, each carry a long inline block that opens the output file, sets up a decoder, reads and decodes every packet, flushes, and frees the resources. Only the per-picture check differs between them: one counts pixels that are not the painted value, the other averages each picture's shade. The copied setup hides what each test checks, and any later fix to the decode loop would have to be made in both places. Each test should say only what it checks per picture, and both should assert exactly what they assert today.

Both tests open the output with avformat_open_input and run avformat_find_stream_info. They then find a decoder for stream 0 through the AVCodecStubs wrappers, allocate a context, copy the codec parameters, and open it. After that they loop av_read_frame into avcodec_send_packet, with a take lambda draining avcodec_receive_frame. They send a null packet to flush, drain again, and free the frame, the packet, the decoder and the input. The only parts that differ are the body inside take and the assertions that follow. That is plain duplication, and more hook tests that need to inspect decoded output will probably want the same loop.

I'll lift the loop into a free helper beside FindStream and ReadFile. It takes the file path and a std::function called with each decoded frame as a const AVFrame*, and it returns a bool. I'm not making it a gtest helper that asserts inside. ASSERT_* inside a non-void function or a nested helper either won't compile or won't stop the calling test. A bool return lets each test write ASSERT_TRUE around the call, which keeps the failure in the test body. The cost is that "could not open the file" and "could not open the decoder" now give the same failure, where today they are separate ASSERT_EQ and ASSERT_GE checks. For these tests that is an acceptable loss.

The old code also ignored the result of avcodec_parameters_to_context. In the helper I fold it into the opened condition with >= 0, and I guard against a null context from avcodec_alloc_context3. Cleanup has to run on every path. If avformat_open_input fails, nothing is allocated, so I return false at once. Otherwise avcodec_free_context is called whether or not decoding ran. I'm relying on it accepting a pointer to a null context, as FFmpeg's version does, but the stub wrapper probably just forwards, so that is worth checking. avformat_close_input always follows.

Before, a failed find_stream_info would abort the test through ASSERT and leak ic. The helper closes it instead. The packet and frame are allocated only inside the opened branch and freed there. The callback runs before av_frame_unref, so the frame data stays valid during the call. The callback gets a const pointer so callers can't take ownership or unref it themselves.

Inside the tests, the lambdas capture by reference as before: pictures and wrong in one, the shades vector in the other. They read AFrame->data[0] with linesize[0] exactly as the old loops did. The assertions stay where they were: 25 pictures with zero wrong pixels, and 25 shades each near 30 + 7*i within 2.0. Pictures still reach the callback in the order avcodec_receive_frame yields them, which is display order. That is what the shade test depends on, and the helper's comment says so.

The helper needs <functional>, which I'll add to the includes if it isn't already there. No new test is needed. The two existing tests exercise the helper directly and must keep passing with the same counts. If the helper dropped the flush, the delayed-encoding test would come up short of 25 shades, so that test already guards the drain-after-null-packet behaviour.